The mend's count of unresolved curves is wrong. A curve is reported as unresolved whenever one of its faulty segments lay along the traced polygon, even when the mend then clears it. Segments whose ends never moved are also not checked against the band again. The count should cover only curves that still leave their band or cross after mending, so the statistic can be trusted.

Today the mend loop raises the ends of bad segments, rebuilds, and calls the curve clear when bandFaults(bad, true) and crossingFaults(bad, false) find nothing. While it collects ends, it sets stuck_ when a bad segment has no end with pull_ below 1, meaning the segment lies along the polygon. Later it counts the curve as unresolved if it is not clear or stuck_ is set. That stuck_ flag is sticky and independent of the outcome, so a curve can be counted even though it ends clean. A segment along the polygon cannot move, but it should not leave the band at all unless the polygon itself is at fault. With the pass that passes true to bandFaults only, that segment is never rechecked after the others settle.

I want to drop stuck_ and movable completely and count a curve only when it is not clear, whether after the loop or after untangle(). Inside the loop, once the pass that passes true comes back clean I also run bandFaults(bad, false), so the unmoved segments get checked again. If either band check reports a fault I continue, and raise() either moves something or breaks. Only then do I run the crossing check, and I pass true to crossingFaults instead of false. What that flag means there still needs a confirming look. The comment on MendStats::unresolvedCurves has to say that only rounding to single precision could make the polygon itself fail. A test should pin down that a curve with a bad segment lying along the polygon, once mended, is no longer counted in unresolvedCurves.